Today the app can only save the single page on screen as a picture or a PDF. Someone who builds a sheet over a tree of folders has no way to get one PDF per folder, or a PDF of the whole sheet on the printer's paper. The wanted outcome has two parts. First, the app can print each folder of the built sheet to its own PDF file, in a chosen place and naming scheme, optionally with a manifest. Second, it can save the whole sheet as one PDF, optionally with a manifest beside it. The choices should be remembered between sessions, and afterwards the user should be told what was written and where, with a quick way to open that folder.

Right now the main window offers SavePageAs, which writes only the page on screen. MainServices has seams for choosing a folder and a page file but none for these larger exports. The window also keeps no memory of how the user last exported. The export work itself belongs in a separate sheet_export module, so this header only needs to include it and wire the window to it. I give T_Main two actions, PrintEachFolder and SaveSheetAsPdf. It holds the last folder-export choices, whether the whole-sheet PDF gets a manifest, and the folder the sheet was last saved to. Getters and setters let AppSettings read the choices out in Of and push them back in Apply.

I add three nullable services to MainServices. They are the folder-export chooser, the sheet-PDF chooser and the "what was written" report. I do it this way, rather than calling dialogs directly, to keep the pattern the existing choosers already follow. Tests can then answer without a modal. When a service is null, the window falls back to its own dialog, or to a message box with an Open folder button. A private Exports() gathers the progress, messages, printer layout and report into the services the export functions take.

Edge cases matter here. A dismissed chooser or an empty folder or path does nothing. A naming pattern that cannot be used falls back to the default, both when chosen and when loaded from settings. A saved sheet path without a .pdf suffix gets one. A title taken from the built folder's name yields to each folder's own name. Tests should pin down that the settings round-trip keeps the export choices and the manifest flag. They should also check that damaged values, such as an absolute or folder-only pattern or an unknown format, fall back to the defaults.